Pictures marked as turned (orientation "P" or "Q") are not fitted the way they are actually seen. The slide show fits them by an inverse ratio of the area instead of by their turned size. Turned pictures should be fitted as shown, with width and height swapped: scaled down only when too big, never enlarged, proportions kept, and centred. The thumbnails, page view and group editor should look right too.

The slide-fit test for turned pictures is built on the rule in its comment: m = round(4/3 * 600) = 800 and r = 600 / 800, which gives a 450 x 600 drawing for a 4000 x 3000 "P" picture in an 800 x 600 area. That rule gets the right answer for a large 4:3 picture. But it comes from the area's size, not from the picture's own turned size. So it probably enlarges a small turned picture, or distorts one whose ratio is not 4:3. The untouched cases already pin the rules for unturned pictures: never enlarge, keep proportions, centre, round halves up. I want turned pictures to follow the same rules once width and height are swapped, and not to have a special path of their own.

The test gets a new name saying that turned pictures are fitted as shown, and a new case: a 400 x 300 "P" picture in a 600 x 450 area at 90 degrees. It should be drawn at its own turned size, 300 x 400, centred at (150, 25). The existing 90 and 270 degree cases must still give 450 x 600 at (175, 0). The page view, picture box and group editor tests check the same thing for the size actually drawn, so the fitting code they share probably needs the same fix.